Several test and header sources do not match what the project's code formatter produces. Include order, hand-wrapped initializer lists, long call and string-concatenation lines, and split string literals all differ from the formatter's output. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and any format check probably fails. The tree should be brought into line with the formatter so later changes show only what they mean to change. Nothing about the tests' behaviour or the generated inputs may change.

In this test file, RandomCp949File and RandomUtf16File each hold a static table of pieces that they pick from at random to build CP949 or UTF-16 files. The tables are wrapped by hand, several literals to a line, and that layout is not what the formatter emits. The same kind of drift shows up elsewhere. Includes such as "ReferencePipeline.h" and "options/OptionValues.h" sit out of sorted order. There are one-line helper bodies, ConvertText calls with lambdas, long K(...) concatenations in the smart-reflow tests, and the kDefaultLineHead and kDefaultLineEnd literals. I am taking the formatter's output as it is, not tuning it.

I could wrap the piece tables in formatter-off markers to keep them compact. That would leave exceptions someone has to remember. The tables read fine one entry per line for the CP949 one and column-aligned for the UTF-16 one, so I accept the formatter's layout.

The main risk is changing meaning while moving text around. Each generator indexes its table with rng() modulo the table size. So the entries, their count and their order, including the deliberate duplicate "\r\n" and the std::string(1, '\0') element, must stay exactly as they are. Otherwise a given seed would build different files, and the randomized tests would quietly cover other inputs. String literals need the same care. Every piece keeps its own comma, so no two adjacent literals merge. In the option defaults, the "0123456789" tail must stay a separate literal from the one ending in a hex escape like \xBA or \xBB. If the two merged, the escape would swallow the digits. The formatter only moves that split onto its own line, and the split has to survive. A hex escape followed by another escape, as in "\xFE\x41", is unaffected. Macro calls such as EXPECT_FALSE(ConvertText(...)) only get rewrapped, and their arguments stay the same.

No test needs to change in substance. The check is that the whole suite, including the random-input comparisons against the reference pipeline, passes the same as before, and that the option defaults keep their byte content. A second run of the formatter over these files should produce no further changes. That shows the tree is stable and the churn will not come back with the next unrelated edit.